The settings round-trip tests reach straight into the main window's public widget members and old-style fields: InputText, FindIt, SaveOnExit, LocDatabase, setUpCom(), bearingCalc(), and BaseSet, BaseName, BaseLat and BaseLong on the session. Those names no longer describe anything, so the window cannot keep its controls private and the window state cannot take clearer names without breaking the tests. The tests should find each control the way a user identifies it, by its fixed object name. They should use the companion windows' and home fields' new names, and they should keep checking exactly the same stored and restored behaviour.

Today the tests drive the main window through its public pointer members. They click InputText, FindIt and SetHome, tick SaveOnExit and set LocDatabase. They reach the GPS setup window through setUpCom() and the bearing window through bearingCalc(), and they read the home station from session().BaseName, BaseSet, BaseLat and BaseLong. The window is moving to private controls. Its header will say the window shows the session after each action and hands each edit to it. The companions become PointingWindow, SiteListWindow and GpsSetupWindow. So none of those members stay reachable, and the tests have to change with the window.

Making the members public again, or adding friend access, would undo the point of the rework. Every control already gets an object name when it is built: CreateControls passes "LocDatabase", "Label14" and so on to its label and box helpers. I look each widget up by that name and type through a small helper, Named<T>(widget, "Name"). That keeps the tests tied only to names that are part of the window's observable layout. The GPS window tests are being rewritten the same way, for example Named<QComboBox>(*setup, "CPort"), so both suites share one style. I still need to check where Named lives. It should fail loudly, not hand back a null pointer, when a name or type is wrong, because a silent null here would turn a renamed control into a crash instead of a clear test failure.

The companion windows stay reachable through accessors under their new names, gpsSetupWindow() and pointingWindow(). portText() and setPortText() stay on the setup window. The distance box is no longer a member of the bearing window, so it is found as Named<QLineEdit>(*w->pointingWindow(), "DistText"). The title check now compares the pointing window's title with the BaseLocLbl label found by name. The session fields become homeName, homeSet, homeLat_deg and homeLon_deg; the suffix makes the unit explicit.

Behaviour must not move. The first test still types "51.5N 1W", uses it, sets it as home, ticks save-on-exit, sets the database path to one containing a space, and picks COM7. On reopening it expects all of the following:
- the path and port come back;
- the input box and home name read "Base    Lat: 51.5  Long: -1.";
- the home is set and the pointing window is visible;
- LocSites is enabled;
- the locator reads IO91MM00AA;
- LLText has the (180, 255, 200) background;
- DistText is still empty.

The stored-value checks on Home/Lat and FormPLace/Top stay as they are.

The second test pins a subtle edge. Ticking save-on-exit with no home ever set still writes 0, 0. The next start must treat that as a real home, with homeSet true and both coordinates zero, rather than reading zero as missing. I keep the comment next to that SaveOnExit call so the intent survives the rename.

Other suites that touch these members probably need the same conversion, and I should look over the rest of the tests for remaining uses of the old names. The object names themselves, such as InputText, FindIt, SetHome, SaveOnExit, LocDatabase, LocSites, LocText, LLText, BaseLocLbl and DistText, now carry weight as the tests' contract. They must stay unique within their window, since a duplicate would make a lookup ambiguous.